The C++ sources are formatted inconsistently. Project includes are in no particular order, so the same headers appear in different sequences from file to file. Some lines, including the check tool's usage text and a long condition in its option parsing, run well past the width the rest of the code keeps to. Trailing comments use different spacing. This makes every file harder to read and lets unrelated reordering and rewrapping creep into real changes. I want the sources brought to one consistent style, with no change in behaviour or output.

The check tool's main file pulls in its project headers in a haphazard order. The `app`, `session`, `series`, `measure` and `record` includes are interleaved, and `<QDateTime>` and `<QGuiApplication>` sit out of alphabetical order among the Qt includes. The third line of `Usage`, the one for `--due`, is longer than the surrounding lines. The trailing comments on the `Options` fields use two or three spaces before `//`. The `options->due` check on paths is wrapped so that its continuation hangs far to the right. The same kinds of drift appear in the board preview, the main screen, series opening and recording code: unsorted includes, long `return` and assignment lines, and `QStringLiteral(...).arg(...)` chains whose continuation indent does not match the call.

Nothing is broken functionally. There is simply no single style being applied. I want to reformat mechanically across the sources rather than hand-tune one file. That means sorting includes alphabetically within each block, wrapping at a fixed column limit, lining up trailing comments with one space after the longest line, and keeping a short `template <...>` declaration on the same line as the function it introduces. Done by hand, it would drift again. Done consistently, later changes will only touch what they mean to touch.

The spots that need care are the ones where formatting could change meaning. Splitting the `Usage` string relies on adjacent literal concatenation. The first piece must end with the space after `[--database URL]` so that the printed text stays exactly the same. Reordering includes is only harmless if every header is self-contained. If one of them quietly relied on something included before it, such as `CheckReport.h` before `CheckRecords.h`, or `SeriesLoader.h` before `Statements.h`, the build will tell me, and the fix belongs in that header's own includes. Line width also needs a look wherever Japanese text sits in literals. Those characters are several bytes each, so the wrapping of messages such as the ones passed to `screen.tell` may look uneven even when it is within the limit. I will accept whatever a consistent rule produces rather than break strings by hand.

No logic, condition or string content should change. The rewrapped `options->due && (...)` test and the ternaries in `restore` and the preview's row count keep the same operands and grouping. Only line breaks and indentation move.

For verification, the whole project has to build cleanly after the include reshuffle, and the existing tests should pass unchanged. Running the check tool with a help request should print the same usage text as before, byte for byte, and the `--due` rejection message should still appear when more than one path is given. A follow-up check that the formatter leaves the tree unchanged would keep things from sliding back.